The same "view without a window" class is written three times: once in this simulator-driven program, as BatchView in the batch tool, and once in the test support code. The copies already differ in small ways. I want one shared headless view, so that every user goes through the same Reset and Reprocess behaviour.

Right now this file defines its own HeadlessView in an anonymous namespace. Its constructor fills the bar's material lists from the session. loadRegion and storeRegion forward to a RegionBarModel with the session's data, materials and sink. Every other override is empty, including resetView, setTitle, setReadouts, autoScale and invalidate. The test copy in tarvonel::test already does the same bar work, and it also counts resets and records the title, the readouts and the last auto-scale range. The batch tool needs those records to get the axes for its output. So I am moving the test copy into processing as tarvonel::HeadlessView and dropping the private copies.

In this file, a using-declaration for tarvonel::HeadlessView keeps the rest of the code as it is. It still reads the member bar and still builds the view from a session, and the shared class keeps both. The shared class records things the local one threw away. Its autoScale probably computes and stores a range where the local one did nothing, so I still need to check that nothing here depends on those calls being no-ops. The fuzzer and the tests need their includes moved to the new header, and the fuzzer drops the test:: qualifier. A test should confirm that this program's results and messages stay the same, and that regions still load and store through the bar.